Every navigation step (child, sibling, attribute, XPath result, document-level lookups) currently builds the wrapper and its implementation object inside one shared block. Ownership therefore depends on a hidden flag and hand-written destructor logic, and each cached block has to be twice as large as any single object needs. This is fragile and hard to reason about. Each wrapper should own an ordinary, separately allocated implementation object with plain destruction. The small-object cache should stay in place but be sized for single objects. Navigation, creation and logging behaviour must not change.

Today `PugiNode::Impl::Wrap` and `PugiAttribute::Impl::Wrap` ask `detail::WrapperAllocator` for one block of `sizeof(wrapper) + sizeof(Impl)`. They placement-construct the Impl behind the wrapper, set `paired_`, and hand a raw pointer to a private `PugiNode(Impl*)` / `PugiAttribute(Impl*)` constructor. Because `impl_` is a `std::unique_ptr` that points into the middle of someone else's block, each destructor has to check `Paired()`, release the pointer and run `~Impl()` by hand. It relies on the class `operator delete` to free the whole block afterwards. The node version also needs a try/catch so the block is returned if the Impl constructor throws. `blockSize` is 4 * sizeof(void*) only so that the pair fits.

The weak point is that the type system no longer says who owns what. A `unique_ptr<Impl>` that must never be deleted by itself is fragile. Any code that moves or resets `impl_` on a paired object would probably hand a mid-block pointer to `Impl::operator delete`, and nothing prevents that. Two construction paths also coexist: wrappers made by callers get two blocks, while the library's own wrappers get one. Every cached block is sized for the larger case. I would rather pay a second small allocation, which the per-thread cache serves cheaply anyway, than keep this.

So I drop `Wrap`, `Paired()`, `paired_` and the `Impl*` constructors, and every call site uses `std::make_unique<PugiNode>` or `std::make_unique<PugiAttribute>`. The destructors become `= default`. I could keep a single factory function and just change its body, but the public rvalue-handle constructors already do exactly this job. Calling them directly means only one way to build a wrapper exists. The empty-handle logging that `Wrap` promised to match now comes straight from the Impl constructor. Exception handling also becomes automatic, because `make_unique` releases its memory if the Impl constructor throws.

One detail matters at the call sites: the public constructors take `xml_node&&` / `xml_attribute&&`. Temporaries such as `node_.child(...)` bind directly. Named handles like `created` in `Created`, `CreatedAttribute` and `DoAppendAttribute` need `std::move`, which is harmless for a pugi handle. The XPath result code then no longer needs the internal Impl headers, so I can drop those includes. The document-level Impl methods, the attribute sibling steps and the XPath `DoGetNode`/`DoGetAttribute`/`DoParent` all switch over the same way. The `Invalid()` checks that return nullptr stay as they are.

For the allocator, I shrink `blockSize` to 2 * sizeof(void*) and rewrite the header comment so it no longer mentions paired blocks. Every wrapper and every Impl then has to fit. The wrappers are probably a vtable pointer plus the `unique_ptr`. The Impls hold a single pugi handle, plus a vtable pointer for the attribute Impl now that it declares a virtual destructor. If anything grows past the block size, it still works but bypasses the cache, as the existing comment in `operator new` says. I want that visible, so I would rather check it than assume it.

Tests should cover these points:
- Long walks across children, siblings, attributes and XPath results construct and destroy wrappers cleanly under a sanitizer, with no mismatched frees.
- Empty handles still yield wrappers that report `Invalid()`, and the creation paths still return nullptr for them.
- Wrappers built by callers and wrappers built by the library behave identically.
- A compile-time check pins that sizeof of each wrapper and Impl is at most `WrapperAllocator::blockSize`.